When a PC pushes its store to the department server, a row goes up once and never again. A device's new address, its label, its first and last seen times, and a read marked erased afterwards stay on the PC only, so the server drifts out of date. Labels should settle on the latest one set, even when many PCs push to the same server. A long Cyrillic label must fit on the server. Two PCs that meet a fresh server at the same moment must not both try to create its schema.

Today Migration4 holds nothing. The schema has no record of which rows changed after they were written, so a push can only send rows beyond its marks. A device whose label or address changes, or a read whose erased_after flips later, never reaches the server again. PrepareSchema opens a transaction and trusts the version it was handed. On a server, two PCs can both see no schema, both try CREATE TABLE schema_version, and one of them fails.

For the stale rows I want a queue on the PC, not a rescan of every table on each push. Triggers fill a push_change table keyed by (table_name, row_id). Device updates of address, label, label_set, first_seen or last_seen queue the device. So does a new device_address row, by its device_id. An archive_read update queues the read only WHEN NEW.erased_after <> OLD.erased_after, so rewriting the same value adds nothing. INSERT OR REPLACE keeps each row in the queue once and moves it to its newest change, which gives the order. These statements are marked "sqlite:" because the server never pushes anywhere.

A label alone cannot tell which PC's edit is newer, so I add label_set, a BIGINT NOT NULL DEFAULT 0 holding when the label was set. Existing labelled devices on SQLite get 1, which sets them apart from unset ones while losing to any real later set. The server's label becomes TEXT. The program allows at most 200 characters, but in Cyrillic that is 400 bytes, and the server should not judge the length itself. An earlier program could change rows without ever resending them. The migration therefore queues every device and every read with erased_after = 1, once.

For the race I take pg_advisory_xact_lock on a fixed key, SchemaLockKey, inside the transaction, before reading anything. The lock ends with the transaction, so I never have to release it by hand, even on rollback. Holding it, I ask to_regclass('schema_version') whether the table exists, reread MAX(version), and commit straight away if it has reached the target. A second PC waits, then finds the schema made. A retry loop around CREATE would be weaker, because it could still meet a half-made schema.

Other parts have to follow. The push code needs to drain push_change and send updates, letting a later label_set win. The pusher role on a server now needs UPDATE as well as SELECT and INSERT, and the test grants need the same. A test should label a pushed device with a 200-character Cyrillic label and refuse 201 characters. It should also move the device to a new address, read it again, erase, and push, then check that the server has one device with the new address, label and last_seen. A test for two PCs opening an empty server at once also belongs with this.